The connector set-up tests each build their own sample connectors. The sheet test has its own CLI tool and API connector builders, the API wizard test has another builder for saved API connectors, and the view-model test has a third builder plus a small routine that lists stored commands. These copies already differ in small ways, such as which fields they fill in and whether a base URL is set by default. That makes it hard to tell whether tests really set up the same data. I want all three test suites to share one way of building sample connectors and reading back what is stored.

Right now the sheet test defines two helpers in its anonymous namespace. `tool(command, version)` builds a detected CLI connector with a path under "/opt/" and a fixed detectedAt. `apiConnector(command, optional type)` builds an API connector that always carries the base URL "http://127.0.0.1:9/v1" and never sets an apiKeyRef. The API wizard test has `saved()`, which does set `apiKeyRef` to "api-" plus the command and an optional auth method, and only adds the base URL for openaiCompatible. The view-model test has yet another `apiConnector`, with the URL as an optional argument, plus `storedCommands(db)`. They are three slightly different answers to the same question, and they have drifted apart.

The cause is plain duplication. Every suite already uses `ConnectorSetupFixture`, so the fixture is the natural place for these builders. I'll give it static `cliConnector` and `apiConnector` builders and a `storedCommands()` member that reads through its own `db()`. Static builders fit because all the CLI call sites are inside `QTest::newRow` data tables, where no fixture instance exists yet. `storedCommands` needs the database, so it becomes a member. I'll also move the `RecordingTerminal` class out of the fixture header into its own support header so other tests can include it. Since its inline default may go with it, the fixture constructor sets `terminal->answer = true` explicitly.

Another option is to keep per-file helpers and just align their bodies. That still leaves three copies that will drift again, so I prefer one builder with an optional URL. Callers that care about the URL pass it in. That is why the wizard test's duplicate-URL case now passes "http://127.0.0.1:9/v1" explicitly instead of relying on a default that depended on the provider type.

The edge cases sit in this sheet test, where a few calls lose something the old helper filled in. The "my-server" edit sheet and the "ollama"/"groq" upserts in `listShowsRowsAndCards` no longer pass a base URL. If the shared builder leaves the URL empty, I need to confirm the list cards and the edit form's title and back-button checks don't depend on it. They probably don't, since the assertions look at header text and visibility, but it needs a look. The shared builder also sets a key reference where the old sheet helper didn't. Opening the edit sheet may then try to load a key from the in-memory keychain. That should simply find nothing, but I'll check it doesn't change what the wizard shows. The "groq" case passes `std::nullopt` for the provider type, so the shared builder's type parameter has to stay optional. The CLI path moves to "/opt/tools/" plus the command. Nothing in the status-row data compares the path, so I expect that to be harmless.

The changes in this file are mechanical. I'll delete `tool` and `apiConnector`, keep `row` as it is because it is specific to the list view, and point every call at `ConnectorSetupFixture::cliConnector` or `ConnectorSetupFixture::apiConnector`. The wizard test loses `saved()` and its namespace. The view-model test loses its `apiConnector` and `storedCommands` and calls `m_fx->storedCommands()` instead, while keeping `token()`.

No new behaviour is under test, so the check is that every existing case still passes with the shared data. That covers the status-row table (icons, version text, "0モデル", the outdated message and the auth states), the list screen's rows and cards, the edit sheet's title and hidden back button, and the duplicate-URL refusal in both the wizard and the view model. If any of them shifts, the cause is a field the shared builder fills differently, and the caller should pass that field explicitly rather than the builder growing a special case.